When the execution-detail report (401) dialog is closed with OK, it saves its criteria as the default scheme. The rows of that scheme come out in the order of the INI section. That puts the workshop range after the bill and order ranges. The scheme's rows should instead follow their own order: the dates, then the product range, then the workshop range, then bill, order and type. This matters because the scheme rows' order is part of what the suite stores, and the INI section and the criteria record must keep their current orders.

The criteria table for the execution-detail dialog lists fifteen rows. Each row names its control, its INI key, its scheme key and its result key. The table's own order is the INI section's order: the six dates, BItem and EItem, the four bill and order boxes, BWorkShop and EWorkShop, and FType last. The comment above the table says the scheme rows share that order. Only the criteria record has its own position, through resultAt, which puts FOrderType first and numbers the rest from 2 to 15. So when OK writes the default scheme, its rows come out in INI order, with the workshop range after EORDER.

The scheme's rows need a different order: BDate through EItem, then BWorkShop and EWorkShop, then BBill, EBill, BORDER, EORDER, and FType. The fix is not to reorder the table. That would move the workshop keys in the INI section too. The INI order and the scheme order genuinely differ, so each needs its own say. The table already keeps a separate position for the result through resultAt. A matching scheme position, schemeAt, on every row says this most plainly. It keeps the table in INI order, and it keeps the other two orders readable side by side in the same row. I still need to check that the shared row type carries such a field, and that the code writing the scheme sorts by it rather than by table order. If another dialog leans on the default, that default has to keep its current behaviour.

The numbering follows the pattern of resultAt and starts at 1. BDate through EItem take 1 to 8. BWorkShop and EWorkShop take 9 and 10. BBill, EBill, BORDER and EORDER take 11 to 14. FType takes 15. Every row gets a value, so nothing falls back to a default, and the fifteen positions must be distinct and leave no gap. I'll check that by reading the numbers against the key list. The keys themselves do not change. That includes the workshop end, whose scheme key is "EWorkShop" and whose result key is "EWorkshop". The comment above the table needs rewriting so it no longer claims that the scheme rows follow the INI order.

Reading a scheme back probably looks rows up by FKey, so the new order should not affect how the next dialog starts. The existing test that the dialog remembers its criteria will show whether that holds. The INI section's contents, including the type saved by its index, should come out the same, because the table order is untouched.

The end-to-end test on the demo database is the right place to pin this down. After the dialog is shown and OK is pressed, it should read the default scheme "默认方案" for report 401 through ReportProfile::GetPlanValue with GetPropsString(). It then walks the recordset and compares the FKey values against the full expected sequence of fifteen keys, with the workshop range after the product range. Comparing the whole vector catches any misnumbering, not just the workshop pair. That test needs the header that declares ReportProfile, which is probably core/MMTS.h.

I'll keep the existing checks after it: the INI values read back, such as FType saved as "1", and the next dialog starting from the scheme. Together they confirm that the INI and result orders stay as they are. The test's comment should also say that the scheme keeps its rows in their own order.